The recognizer for the opponent coarse-cull block entry checks its four-instruction pattern (a MOV.L @(disp,R4),Rn load, an SHLL16 of a different register, CMP/PL Rn, BF) with hand-written opcode masks. The other SH-2 pattern recognizers are moving to the shared instruction table decoder. This one should match the same pattern through that decoder too, so every part of the code reads SH-2 opcodes one way.

Today `native3d_opponent_coarse_cull_entry` reads four words through `initial_load_opcode` and tests them against raw masks. `0xF0F0 == 0x5040` is the load from R4, `0xF0FF == 0x4028` is SHLL16 on a register other than the load's n, an exact `0x4015 | n<<8` is CMP/PL, and `0xFF00 == 0x8B00` is BF. The field offset is the low nibble times 4. It works, but the masks duplicate what the decoder in `aot/sh2_instruction_table.hpp` already knows. The neighbouring recognizers are switching to `sh2_decode` and `is(...)` on the table's mnemonic strings, and the block discovery in the materializer to `sh2_decode`, so I am doing the same here.

I decode each word and check the mnemonic, then read `m`, `n` and `d` from the result. The load must be "MOV.L @(disp,Rm),Rn" with m == 4. The shift must be "SHLL16 Rn" with a different n. The branch must be "BF label". I keep the CMP/PL test as an exact word compare because it depends on the load's n. I should confirm that `d` for this form is the raw 4-bit field, not an already-scaled byte offset, so that `d * 4` still gives the same `field_offset`. A test should pin down that the accepted pattern and the offset stay as they are now. It should also check rejection when the base register is not R4, when the shift targets the load's register, and when the last word is not BF.